The play and difficulty windows open beside the editor and the palette through a one-off placement computed when each first opens. They forget where the person moved them. When the editor is later zoomed or resized, they can end up covered by it. Windows should keep the place the person gives them and stay out of each other's and the editor's way.

Right now Workspace::PlaceWindow does its own geometry once. It looks for a visible OptionDialog1 child to find the palette's frame, then estimates the frame the unshown window will get from the editor's frame margins. It then moves the window with PlaceBeside on the editor's screen. Nothing is remembered after that. The palette is placed elsewhere, and a zoom that grows the editor does not move anything out of its way. To fix this, one owner has to know every floating window and where the person put each one. That owner belongs with the editor, because the editor also opens the palette and knows when it resizes. So the editor gets a WindowPlaces object and registers the palette with it. Workspace gets a non-owning pointer through PlaceWindowsWith, set after the editor has its starting geometry.

PlaceWindow then just forwards to AddBeside with a stable key, "play" or "analysis", so a kept position can be looked up later. I don't want the workspace to keep its own placement code next to this, because two policies would disagree. The pointer starts null, and PlaceWindow checks it, so a window opened before the places are set simply stays where Qt puts it. Workspace no longer needs OptionDialog1, Placement, QScreen or optional. A test should pin down three things: a first open lands beside the editor and palette, a moved window reopens where it was left under its key, and an editor resize pushes a covered window aside.